The relay test that pushes megabytes each way at once (MegabytesEachWayAtOnceArriveByteForByte) can hang under full load. Today it puts both ends of the relay, COM1: and the IrDA port, on separate socat pty pairs. Each pair is a single process that blocks in a write. Together with the relay's two copy threads, they can end up each waiting to write into the next, and then none of them ever moves. The test should still check that megabytes each way arrive byte for byte, 0xFF and 0x00 included, but it must finish reliably rather than depend on timing.

Right now the bulk test starts two SocatPair instances. One joins moduleHost to moduleFar and the other joins partnerHost to partnerFar. It passes both host ends to StartRelay as "--com 1=..." and "--com 3=...", then opens both far ends raw and pumps data through from the test. A socat pair is one process shuttling data in both directions. Once it blocks writing into one side, it stops reading the other. With two such pairs in a chain, plus the relay's two copy threads each blocked writing into the next hop, the cycle can close: every party waits on a write that only another blocked party could drain. A real UART always drains, but a pty drains only when someone reads it. That makes this a property of the test rig, not of the relay.

The fix is to remove one socat process from the loop. The launcher already supports "pty" for a COM port and announces the slave path on stderr. The first test parses that as "COM3: (IrDA): pty <path>". If the partner side uses "3=pty", the test opens the launcher's own pty directly and reads it itself. The chain is then: test, module socat pair, relay thread, launcher pty, test. There is only one process that blocks in a write, so the cycle cannot close. I could try enlarging buffers or pacing the writes, but that only narrows the window. Using pty on both sides might also work, but COM1: on a socat pair still exercises the path-backed port. Keeping the module pair and dropping just the partner pair is the smallest change that breaks the cycle.

The announcement parsing is now needed in two tests, so I'm moving it into a static helper on the fixture, AnnouncedPty(fwutil, port). It takes the port label, finds "<port>: pty ", and returns the text up to the next space, comma or newline. It returns an empty string when the announcement is missing. Callers then use ASSERT_FALSE(empty) and print StderrText(), which keeps the diagnostic the old inline ASSERT_NE gave. One edge case: if the announcement sits at the very end of stderr with no terminator, find_first_of gives npos. The substr length then runs to the end of the string, which is what I want.

Beyond that, the bulk test loses partnerHost, partnerFar as a fixed path, and the second SocatPair. partnerFar becomes the announced pty, obtained after StartRelay returns. This relies on StartRelay already having waited for the announcements, as the first test does. The comment above the test should explain why only one socat pair is used, so no one "simplifies" it back.

As for what the test should pin down: megabytes each way, sent at once, arrive intact, including 0xFF and 0x00 bytes. It must also finish without hanging. The first test should behave as before, just through the helper.